The test where a test process owning its own cluster is killed, and its guardian should stop and remove the cluster, can leave a stray cluster and directory behind. That happens when the guardian fails or the test stops early. Any failure or early exit should still clean the cluster up, so later runs and the machine are not left with leftovers.

Right now the cleanup sits at the very end of the test. After the expectations on termino(servidor) and on the directory being gone, it calls the cluster-propio support script with "borra" if the server has not ended. That only helps if control reaches the end. If anything before it returns early or throws, for example a fatal assertion or an exception while waiting for output, the cleanup never runs. The condition is also keyed on the server rather than on what is left on disk, so a directory whose server died but was not removed stays behind.

I'll move the cleanup into a qScopeGuard set up right after the process starts. On any exit from the test it runs "borra" on directorio whenever QFile::exists(directorio) is still true. In the passing case the guardian has already removed the directory, so the guard does nothing and the EXPECT_FALSE check still measures the guardian's work, not mine. The guard captures directorio by reference, which is fine because it is declared after directorio and is destroyed before it. No other code needs to change.